Some source lines run past the project's line-length limit. In the output window, the two calls to reports::OutputDesignCopy are examples, and similar over-long lines appear elsewhere in the codebase. These lines should be wrapped to match the formatter's style so that formatting checks pass and the code reads consistently. Behaviour must not change.

In OutputWindow, two statements pass main_.DesignLines(), main_.State().ProductCode and main_.ColouredRows() to reports::OutputDesignCopy on a single line, and each runs past the column limit. One is the lines assignment in Rb_P_v24Click. The other is setup.designLines in RunReport. The cause is only formatting: the lines were written, or grew, longer than the formatter allows. I will break each one after the assignment operator and put the call on a continuation line. The whole argument list then fits, so there is no need to split the arguments. This matches how the formatter wraps other long assignments.

Nothing semantic changes. The argument order, the temporaries, and the setup fields set next to designLines all stay the same. The same reflow probably applies to other files with over-long lines, and those files are wrapped in the formatter's style too. No new test is needed. The existing tests plus a clean run of the format checker are enough to confirm that the output stays identical.